When every voice is busy and a new note steals one that is still sounding, the stolen voice restarts from silence and cuts off with an audible click. A stolen voice that is still heard should carry on smoothly into the new note. A voice that is already silent should start afresh.

Right now startInSlot asks the pool for a node with takeVoice and always calls startVoice with the legato argument false. A node may come from the free list or be stolen from another note, and in both cases the voice is restarted from silence. When the victim is still sounding, it jumps from its current level to zero, and that jump is the click. The fix is to treat a stolen, audible voice like a legato start, so its level and filter state carry over. startInSlot cannot tell a steal from a free-list node, so takeVoice needs an out-parameter that reports whether it stole. getVoice, its other caller, must pass one too and can ignore it.

I key the decision on both facts: the voice was stolen and its state is not Voice::finished. A stolen victim that is already finished should still start fresh. A voice taken from the free list should also start fresh, even one that was released quickly and is no longer heard. Tests should cover three cases: a held victim gets a true legato flag on its start call, a finished victim gets false, and a free-list voice gets false.